The host simulator's document center gives plug-ins raw addresses of its own records as document and view handles. The opaque handle types are the host's record structs, and a view handle is just the address of a member inside a document. So the public handle types and the internal storage are tied together, and handle validity depends on object addresses. Handles should be plain tokens that the host resolves to its own records. Stale or foreign handles should be rejected cleanly. Tab order, current-document selection on close, and notifications must behave exactly as they do now.

Today `DocumentCenter` keeps a vector of `unique_ptr<AIDocumentOpaque>`, and each element's address is the `AIDocumentHandle` returned from `Open`. `Find` goes through `FindOwned` and `Close` through `PositionOf`, both from the shared owned-list helper. A view handle is `&document->View()`, so `FindView` walks every document and compares member addresses. `m_current` is an `AIDocumentOpaque*`. Because the opaque type is the record itself, plug-in-facing code and host internals share one type. Any change to how records are stored also changes what a handle is. The same pattern exists in the menu model and the panel center, and those are being moved at the same time.

I'll store documents in a handle table keyed by `AIDocumentHandle`, with the record renamed to `Document`. Views go in a second table that maps an `AIDocumentViewHandle` to the handle of the owning document. The other option the code suggests is to keep the vector and only rename the types. That still makes a handle an address, so it fixes nothing. Storing the view handle inside `Document` is also possible, but a separate table gives views their own handle space and lets `FindView` reject handles that belong to no open document. `Find` and `All` become one-line inline calls on the table. `All` now returns handles instead of record pointers, so every caller that dereferenced its result needs a look. With the header include gone, the owned-list helper probably has no users left in this file.

Close needs care. Erasing from the vector used to return the following element directly. Now I take a snapshot of the tab order from `All()`, find the closing handle in it, and remove both its view entry and its document. If the closed document was current, the new current is the next tab if there is one, otherwise the previous one, and null if it was the only tab. That matches the old rule of taking the next element, else the new back, else null. This depends on the table keeping insertion order and never moving entries, and the header comment should say that explicitly. The closed and document-changed notifications stay in the same order.

`Open` now creates the view entry right after the document. `Switch` compares handles directly. `FrontView` becomes `ViewOf(m_current)` unless "no view yet" is set. `ViewOf` returns null for a null document, which covers the old `m_current &&` guard. `ViewOf` is a linear scan over view handles, which is fine at tab counts.

`FindView` resolves view → document handle → `Document` → `View()`. If the document is gone, it returns null. Close removes both entries together, so that should not happen anyway. `ChangeView` and `Edit` only change the record type they work with.

Tests should cover:
- `All()` keeps tab order across opens and closes.
- Closing a middle, last, or only tab picks next, previous, or null respectively, and the document-changed notification is sent only when a current document remains.
- After a document closes, its document handle and view handle fail in `Find`, `Switch`, `Close`, `Edit`, `FindView` and `ChangeView`.
- `FrontView` is null with no current document or while "no view yet" is set.
- `ViewOf` returns the view that `FindView` resolves back to the same document.